Converting old-format journal lines (仕訳入力) into the current journal is unreliable. It relies on the period and simulation list the catalogue holds for the file, so it only works where that list is at hand, and some upgrade paths of an older file leave its journal unconverted. It also pays no attention to what the current journal already holds. A file from 1.2 onward that still carries stray old lines can have its existing journal altered on startup. Every path that upgrades an older file should convert its journal, and a journal that already exists should never be touched.

Today MigrateJournal takes a CatalogueFile and walks its periods and each period's simulations. For each one it builds the title with SimulationTitle(sim.number), gathers vouchers from the 仕訳入力 rows for that title and fiscal year, and calls WriteJournal whenever any vouchers turn up. This has two weaknesses. It needs a catalogue entry that describes the file, which ties the conversion to the callers that have one. It also writes whether or not 仕訳_2 already has lines for that simulation and SeqNo. A newer file that still holds old lines, whether a 1.2 file, a 1.3 file missing a column or table, or one with no application id, can therefore get its journal changed, probably replaced by converted copies of the old lines.

My plan is for the function to take only the Database and find the simulations from the file's own 企業情報 table. Each row whose ﾀｲﾄﾙ is kRealDataTitle is a real-data period and supplies its SeqNo and 事業年度. Each row whose title passes IsSimulationTitle and shares that SeqNo is one of that period's simulations. I prefer this to passing more catalogue data through, because the database is the one thing every upgrade path has. It also means the conversion uses what the file says rather than a cached description of it. Before writing, I query 仕訳_2 for any row with that SeqNo and title. If one exists, I skip that simulation. This makes the conversion idempotent, and it leaves alone any journal that is already in the current format.

For edge cases, a missing value reads as empty text or 0, so a row without a title simply matches nothing, and a row without a SeqNo is taken as SeqNo 0. The skip works per title and SeqNo, so a partly converted file gets only its missing simulations filled in. The whole run stays inside one transaction, and the function still returns early when 仕訳入力 is absent or empty. The nested scan over 企業情報 is quadratic, but that table is small.

Every caller has to drop the catalogue argument, and the upgrade paths that do not convert yet need a look so they call MigrateJournal. Tests should pin down two things. A 1.2-or-later file, in each of its odd variants and carrying old lines, keeps exactly its 仕訳_2 contents across two startups and is not marked updated. An older file gets its lines renumbered into 仕訳_2 on every path that upgrades it.